The console and desktop hosts can only open a study from a SQLite study database file, because they construct that concrete reader directly. Opening a study, and listing a database's studies, should go through a general study store, so that other kinds of store can serve these commands without any change to the hosts.

Right now ConsoleHost::openStudy builds a StudyDatabase from the path and calls loadStudy on it. DesktopHost does the same in openStudy, and in openDatabase it builds one to call studyNames. Both hosts include StudyDatabase.h, so they are tied to the SQLite file class. StudyDatabase is becoming one implementation of a StudyStore interface, with display, studyNames, loadStudy and studyLoci as overrides. The hosts should therefore ask an openStudyStore(path) factory for a store and call loadStudy through the pointer it returns. That way the choice of backend sits in one place and not at every call site. I will only swap the include and the construction here, and leave the open sequence around them alone.

The commands also call requireStore in place of requireFile. Any store that is not a plain file then has to get past that check too. Tests should check that openStudy through the factory still loads a named study from a SQLite file. They should also check that an empty study name still resolves the file's only study, and that a missing path still gives the StoreError naming it.